The nearest-colour lookup class has two parallel ways to reach a cell's answers. One is public: static CellOf/PlaceOf helpers plus an owner-level Answers(cell, shard). The other is the Spread tables used with the shard-bound Reader. They duplicate the slot-load-or-work-out logic and the bit layout, which invites drift. I want a single lookup path, with the owner's Find built on the same one the Reader uses. The public surface should shrink to Find, Spread and Reader, with results unchanged and still no allocation while answering.

Right now NearestColour::Find works out a cell with CellOf (the low two bits dropped from each channel, red shifted 12, green shifted 6) and a place with PlaceOf (the low two bits of each channel). It then calls the owner's Answers, which does an acquire load of fine_[cell] and either indexes answers_ or calls WorkOut. Reader::Answers does the same load and fallback through its cached slots_ and answers_ pointers. Reader::Find takes a value packed from the per-channel kSpread tables, with the cell in the low 18 bits and the place above them. So the bit layout lives in two places, CellOf/PlaceOf and the kSpread tables, and the load-or-build step lives in two Answers functions. Nothing links them, so they can drift apart.

I am going to keep the Spread form as the only form. The owner's Find becomes a short-lived Reader that takes Spread(0, blue) | Spread(1, green) | Spread(2, red). That is the same encoding callers already use, so there is one path to test. I fold Reader::Answers into Reader::Find. It masks with kCells, loads the slot with acquire ordering, falls back to owner_->WorkOut(cell, shard_) when the slot is kNotBuilt, and indexes by spread >> 18. I am removing CellOf, PlaceOf and both Answers functions from the public interface. I keep CellOf/PlaceOf as documented helpers instead only if something else still needs them. Building a Reader per call is just copying a few pointers, and nothing in it allocates, so the "never allocates" promise still holds.

Any other callers of CellOf, PlaceOf or Answers(cell, ...) probably exist elsewhere and need to move to Spread and Reader, so I have to search for them. A test should check, for every one of the 256³ colours or a broad sample, that Find(r, g, b) equals Reader::Find on the packed Spread value. It should also check that both agree with a brute-force nearest search, on a fresh cache and after Reset. I also want the first call for a cell to build it and later calls to reuse it across shards.